When a distillation column carries a side duty that is only solver residue, a few watts or an almost zero heat-capacity flow over the stage's temperature span, the extraction still turns it into a heat integration stream. That stream clutters the scenario and can upset targeting and network design. Such negligible side duties should be left out, with a warning in the extraction report that names the energy stream, the column and the duty. A real side duty whose stage cannot be found should still be extracted, but the report should say so too.

Today TraySectionDuty creates the duty stream as its first step. It calls AddDutyStream, RecordEnergyStream and setStream with an enthalpy of -q before it looks at the column's stages at all. Only afterwards does it search for the stage index k. It returns early when the column has no AllSeparationStages or k is negative. If not, it builds the heater or cooler unit and works out the target and supply temperatures from StageTemperature of the stage and its neighbour. Nothing checks the size of q, so a residual duty left by the solver becomes a stream like any other.

A magnitude test needs the temperature span, and that span is only computed late. So I move the computation of own, neighbour and supply ahead of stream creation. haveOwn requires k >= 0 and a known own stage temperature. haveNeighbour also requires j to lie inside the stage list. The supply rule stays as it is: own minus kSpan when heat is added, own plus kSpan when heat is taken, and clamped toward the neighbour's temperature when that is known. With the span defined as |own − supply|, I skip the duty when |q| is below CaseValueLimits::MinDuty. I also skip it when the span is positive and |q|/span is below CaseValueLimits::MinCp. I use the existing limits header rather than a local threshold so that extraction agrees with what the model considers meaningful. The skip goes through a new ReportSideDuty with the key "ExtractionSideDutySkipped". That helper adds a Column_Side_Duties entry under Warnings and formats the energy stream name, the column name and |q|.

I could just put a threshold at the top of the function on |q| alone. That would miss duties that clear MinDuty in kW but are small over a wide temperature span. The Cp check catches the case that would give a degenerate segment. When the own temperature is unknown the span is zero, and only the MinDuty test applies. This avoids dividing by zero.

After the check the stream is created as before. When the stage was not found, ReportSideDuty is called with "ExtractionSideDutyNoStage" and the stream is kept. The early return on missing AllSeparationStages or k < 0 then follows. The unit construction reuses the already computed haveOwn and supply in place of the removed local recomputation, so target and supply values come out the same. The header needs the ReportSideDuty declaration, and the string table needs ExtractionSideDuties and the two message keys. Those resources still need a look to confirm they exist.

Tests should pin down several cases. A column with a side duty just below MinDuty yields no stream and one skipped warning carrying the name, the column and |q|. A duty above MinDuty but with |q|/span below MinCp is also skipped. A normal duty gives the same stream, the same heater or cooler class and the same supply and target temperatures as before. A duty on an unlocatable stage still produces the stream plus the no-stage warning.